The building window test fails whenever a place count or load has four or more digits, because the window shows such figures grouped (for example "3.750") while the test compares against ungrouped digits. The test should accept grouped figures and still check the actual values.

For each info row, BuildingWindowShowsPlacesAndLoad reads the shown count and load with ShownFigure. It compares the text part against std::to_string of the expected places and of the rounded load. The load is the quote times 100 times 1.4f, so large buildings easily reach four digits. The window groups those digits with a separator, and the plain string comparison then fails even though the number is right. The fix is to strip '.' and ',' from the two figure strings before comparing. That means the locals can no longer be const.

I strip both separators rather than parsing the text as a number. Which one appears probably depends on the locale, and parsing would hide other formatting faults. Stripping is safe here because neither figure should ever contain a decimal point. I leave the label check (load.second against count.second + ".USED") untouched. The test still pins the exact digits of both figures and the pairing of each load with its count's label.